The grabber has a way to read pages with today's markup, but the choice does not outlast a session. Nothing stores it in the settings, so every start falls back to the old reading. It also cannot be switched on from the Preferences pages or from the command-line scanner. Users who crawl current sites should be able to turn it on once and have it kept. The scanner should accept `--modern-markup`. The registry-backed grabber's tests should cover the new setting like every other one.

Today the registry-backed grabber, TRegHttpGrab, loads and writes a fixed set of settings. Each setter such as SetStayOnSite calls the THttpGrab base and then writes its entry under Setting::. THttpGrab probably already has a modern-markup switch. It has no setting entry, though, so LoadSettings never restores it and no setter persists it. I add a Boolean Setting::ModernMarkup defaulting to "0" and append it to the All array, which grows from 50 to 51. I put it at the end rather than mid-list so the existing order stays put.

I mirror SetStayOnSite. I override SetModernMarkup to call THttpGrab::SetModernMarkup and then WriteBool the entry. In LoadSettings I call the base setter, not the override, so loading never writes back. I considered assigning the member directly as StayOnSite does, but going through the base setter keeps whatever side effects it has. The Preferences pages dialog gets a "modernMarkup" checkbox, filled from Thumbs_.ModernMarkup and wired through onClick. The scanner gets a --modern-markup flag.

The grabber tests need three updates. "ModernMarkup" goes into kLoadedByGrabber, so the check that lists what the grabber loads doesn't flag it. The setters table gets a row showing that SetModernMarkup(true) stores "1". The round-trip test sets the switch in one start and expects ModernMarkup to be true in the next. ModernMarkup is read there as a member, not a getter, matching how Fill uses it. The dialog test pins down that ticking the box takes effect at once and stores "1".